Several source files are not laid out the way the project's formatter, at its current wider line limit, would lay them out. Statements are wrapped early and trailing comments are misaligned. The code should match the formatter's output exactly so format checks stay quiet and future changes show no unrelated noise.

In ListSerialPorts, the std::sort call over the collected Found entries spreads its comparator lambda over three lines, as if the limit were narrower. The comparator orders by nKind and then by nNumber using std::tie. With the wider limit, the formatter keeps the lambda whole on a continuation line aligned under the first argument. Other files have the same drift: conditions and signatures wrapped early, and trailing comments on neighbouring constants or fields out of line. I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter produces and will not flip back later.

This is whitespace only. The comparison, the move into entries and the return value stay the same, so the serial-port ordering cannot change. No new test is needed. Existing tests of the ordering by kind then number should pass unchanged, and a formatter check, probably in CI, should report no differences afterwards.